The settings document reads and writes INI text for the program's settings, and its handling of line ends needs to be made reliable and pinned down. Files saved by a Windows editor use CR LF, some older tools leave a lone CR, and some files lack a final line end. Reading any of these should give the same sections and keys. Writing back should not invent empty lines or mix line-end styles. Edits should touch only the lines they concern. Without this, a hand-edited settings file can lose keys or come back altered after a save.

The document turns text into lines, finds sections and keys in them, and writes the lines back. It must also change, add and remove single lines while leaving the rest as read. I want to settle what "a line" is, because everything else depends on it. LF, CR LF and a lone CR should each end one line. A text that ends in a line end should have no empty line after it, and a text without a final line end should still be written back with one. A null string and an empty string should both read as no lines at all, and setting a value in either should produce a fresh section.

Writing back needs a single rule that I can state and test. If the text holds a CR LF anywhere, every line is written with CR LF, including one that ended in a bare LF or a lone CR. Otherwise every line is written with LF. The alternative is to keep each line's own ending. That sounds more faithful, but it keeps mixed files mixed, and new lines would have no obvious ending to take. One ending chosen per document also means added lines match the file: a file that used CR LF gets CR LF on the new keys.

The edits bring their own cases. Section and key names match regardless of case, so setting "s"/"new" and then "S"/"NEW" must leave one line, and "[s]" is the section "S". A new key goes after the section's last key line, before any trailing empty lines. Removing a section takes its header, its keys and its trailing empty lines, but keeps the blank line before it that belongs to the previous section. Re-reading the edited text must give the same text again, so the writer and the reader agree.

One weaker spot is how edits keep track of lines. Lines are set in a new section, one is removed there, another is removed elsewhere, and then a value is changed. If positions were remembered from before the removals, the change would probably land on the wrong line. The test therefore runs that sequence and checks that the section reads "b=4", "c=3". After removing the section, the whole text must equal the edited text minus the removed "k=2" line with the document's ending.

I am putting all of this in one table-driven test. The cases cover null and empty text, no final line end, CR LF, lone CR, mixed endings with a section to remove, leading and trailing blank lines, and a lowercase header after "\r\r\n". Each row has a trace that shows CR and LF visibly. Alongside this, the settings store has no size cap of its own, so a load test with large CR LF and bare-line-end files belongs elsewhere, to check that reading stays usable at that size.